Some source files are not laid out the way the project's auto-formatter would lay them out. Long brace-enclosed lists are packed onto lines by hand, for example the section names checked in the ColdSkin test and the key enum and key-name table in the skin loader. Running the formatter over these files therefore produces spurious diffs. The files should match formatter output exactly, with no change in behaviour, so that later edits stay small and formatting checks pass.

The ColdSkin SectionsInFileOrderFromGlobalInfo test loops over a braced initializer list of section names, from "BUTTON" through "EXTRALINE". It asserts that FindSectionIndex returns a non-negative index for each name and streams the name into the failure message. The list is currently wrapped by hand in a continuation style the formatter would not produce. The skin loader has the same problem in its Key enum and its kKeyNames array, which are packed several entries per line. I'll apply the formatter's layout rather than re-wrapping by hand. For the test, that means breaking the range-for after the colon and aligning the list into columns. For the enum and the name table, it means one entry per line.

Nothing semantic may move. The order of the list, its 28 names and the loop body have to stay identical. For the enum, the order matters even more: kKeyNames is indexed by Key, so every enumerator must stay in the same position relative to its string, and kKeyCount must stay last. No new test is needed. The existing test still pins down that each listed section resolves, and that lowercase "panel" gives -1. A clean rebuild plus running the suite confirms the reflow changed nothing.